Programs that build tabbed dialogs, with a tab control and child dialogs as its pages, do not behave right on this layer. Focus can land in a page that is hidden. `GetNextDlgTabItem` is missing, so a program cannot move focus through a dialog's controls by itself, for example after switching pages. A child dialog can come up as a separate top-level window instead of sitting inside its parent. Programs also cannot convert dialog units to pixels to place their pages. Pages should embed in their parent, tab order should skip hidden and disabled controls, and sizing in dialog units should work as it does on Windows.

Today `firstTabStop` walks a dialog's children in order. It skips any that are missing or have `WS_DISABLED` set, recurses into child dialogs as if they were groups, and returns the first control with `WS_TABSTOP`. `createDialog` uses it only to set default focus. It never looks at `WS_VISIBLE`, so when a tab control's inactive pages are hidden, their controls still count. If the first page in child order is hidden, focus goes into it. It also answers only "the first". A program moving from one control to the next or previous one, with wrap-around, has nothing to call.

I could extend the recursive search to also find a control and step past it, but threading "found it, now return the next one" through the recursion, in both directions and with wrap-around, is awkward. Instead I turn the walk into `collectTabStops`, which appends every enabled, visible tab stop in order into a vector, with a child dialog's stops in its place. `GetNextDlgTabItem` then finds `hCtl` in that list and steps forward or back modulo the size. If `hCtl` is 0 or not in the list, it returns the first stop, or the last when `bPrevious` is set. An empty list returns 0. A disabled or hidden child dialog is skipped together with all its controls. Default focus in `createDialog` then becomes `GetNextDlgTabItem(hwnd, 0, FALSE)`, the same first stop as before except that invisible controls are now skipped. `GetNextDlgTabItem` sits at global scope but in the same file, so it can still reach the helper in the anonymous namespace. I need `<vector>` and `<algorithm>` included. The header comment says only "enabled", although visibility now matters too, and I should probably make it say so.

Two more things have to change for tabbed dialogs. A child `DialogWidget` is constructed with `Qt::Widget`, but a QDialog makes itself a window anyway. I reset its flags to `Qt::Widget` right after construction so the page stays inside the parent's client area. `MapDialogRect` also needs the dialog's base units. `createDialog` already computes `font.baseX` and `font.baseY`, so I store them on the `Window` as `baseUnitX` and `baseUnitY`. A window that is not a dialog keeps 0 and the mapping fails cleanly.

Tests should cover a dialog with two child pages where one is hidden. Stepping forward must skip the hidden page's controls and wrap from the last stop to the first. Stepping backward must wrap the other way. With `hCtl` 0 the call must return the first stop, or the last one when `bPrevious` is set. A disabled child dialog must contribute nothing. Another test should check that a child dialog's widget is not a window, and that `MapDialogRect` scales by the stored base units.